Today a world can't be saved during a game or loaded afterwards. The save key does nothing, and the "Charger monde" tab has no saved worlds to list, only ones that already exist. The World menu can rename and delete saves, but nothing writes them. What's wanted: pressing the save key in a game writes the world with its summary text and preview picture. The setup window then lists it and can start it. A failed save must not damage an earlier save of the same name, and a bad file must not break the current world.

Right now this header covers only the file side of saved worlds. That means the Ini_SavMonde settings, listing a folder for the setup window, and the World menu's rename, delete and summary path. Its own comment says writing and reading a world's contents is not here. So the engine has nothing to call when the save key is pressed, and the setup window has nothing to load a listed world with. I'm putting saving and loading here and leaving the world file's format in FichierMonde. This class already knows the folder and the extensions, and the file format stays in one place.

Sauvegarder_Monde needs the ModMain, a name and the back buffer as a preview. An empty name falls back to a date name. That makes the clock an input, so there is an overload taking a std::tm. Nom_Date and Texte_Resume are static so they can be tested on their own. The preview only helps the player, so a missing or unwritable one is skipped quietly. The world and its summary are different: a failure there, or a name that can't be a file name (including one with a dot), throws ErreurFichier. Each file goes through a temporary file so an old save survives a failed write. Charger_Monde must leave the current world untouched on a bad file and put the French reason into MessagesPartie. Brancher gives the game setup its "ChargerMonde" reader. In the main window, the engine's save callback catches ErreurFichier so the game keeps going.

The tests need to check four things. The date name format, for example "09_12_2026__10_21". The ten summary lines when there is no player character. That Insert in a real game writes the world, the .txt and the preview. And that the setup window lists the save and can start it.